Today the core's signals on Orrindel (prefs, mods, enabled mods, apply progress, mod priority, profiles) are public members. Any front end can emit them as well as connect to them. Front ends should be able to connect only, and emitting should stay with the core. A stray emit from the UI would push false change notices to every listener.

Orrindel exposes its sigc signals as public data members, so MainWindow connects with `orrindel->signal_mods_changed.connect(...)`, but nothing stops it from calling emit. The fix is to keep the real signals private under plain names (prefs_changed, profiles_changed, enabled_mods_changed, and the rest). Each public `signal_…()` then becomes an accessor that returns a SignalView, which can only connect. I prefer this to making the members private with friend access, because front ends still need to connect, and an accessor keeps the familiar name with just added parentheses.

In the profile code, use_profile emits enabled-mods, prefs and profiles changed in that order. new_profile, rename_profile and delete_profile each emit profiles changed. All of these must switch to the private members with the same order and timing. startup and the other emit sites need the same rename. Connect sites in MainWindow change to the accessor calls, and other front ends probably need a look too. A test should check that connecting through the accessor still receives the profile emits, including the three emits from use_profile.